Project tiles load a cover image from any file URL stored on the project, even one pointing outside the library. Library files can be edited or synced from elsewhere, so a tile should read a cover only when it sits inside the library. Otherwise it should show without a cover.

Today TDProjectItem::render copies m_project->coverImageURL() into m_cover and builds an IRImage from it whenever it is set, whatever path it names. A stored project may have been edited or synced from another machine, so the URL can point anywhere. I plan to drop the cover in render unless TDDirectoryPath::isOpenableLibraryFile accepts it. The tile then draws as if no cover were set, which keeps the existing no-cover path and avoids a special error state. I would rather filter where the tile reads the value than rewrite the stored URL, since render is the place that actually opens the file.

That check probably breaks the master-view card test. It gives every even project a made-up "/covers/N.png" URL that is not inside the test's library root. I will write real files under root and point the URLs at root.file(cover), so those covers still count as present. Another test should set a cover outside the library and confirm the tile renders without one.